When a screen asks its table to scroll to a particular row, the drawn list does not land on that row. The offset is worked out from row heights the table may not have measured yet. Tables whose rows differ in height also draw with heights that are not up to date after a reload. Separately, a pinch on a zoomable scroll view sets the scale but ignores where the fingers are, so the content jumps away from the pinch point. Scrolls to a row should land where asked, at the top, middle or bottom. Pinching should keep the point under the fingers in place.

Right now `ScreenModel::flatten` reads a table's `contentOffset` and grouped style and passes them on without laying the table out first. `TableModel::refresh` reads `reloadCount`, sections and rows without a layout either. The table itself now measures heights lazily: a reload only marks it as needing layout, and every row height is asked in order at the next `layoutIfNeeded`. A delegate may also call `scrollToRow` while its heights are being measured, and that scroll is held until every height is known. So if the model reads the table before layout, it sees stale heights and an offset that does not yet reflect the requested row. I want both `flatten` and `refresh` to call `layoutIfNeeded` before they read anything.

The offset alone is a poor signal for the drawn side. The drawn list has its own row geometry, and a pixel offset from the native side will not match it exactly. Instead I'll pass along which row was scrolled to and where it should sit. The row goes as an index into the flat drawn list, where headers take a slot when `headerHeight(sec) > 0`. The place goes as "top", "middle" or "bottom", with anything that is not Middle or Bottom falling back to "top". The index is the count, for every earlier section, of its header slot plus `numberOfRowsInSection`, then the target section's own header slot plus the row. When `scrolledToRow()` is empty, the index is -1 and the mode is empty. I also need a key that changes with each scroll, so the drawn side knows to act again. I'll build it from `reloadCount`, the index and the mode. One weakness: repeating the same scroll without a reload in between gives the same key. That probably needs a look if screens do that. I keep the loop bounded by `numberOfSections()` in case the remembered row outlives a shrink, though a reload clears it anyway.

For pinch, the existing `zoom` only clamps and sets the scale. I'm adding `zoomAt`, which takes a focus point in view coordinates and an `ended` flag. The content point under the focus stays put: the new offset is (offset + focus) × (after / before) − focus on each axis. That offset is clamped to zero and to the scaled content minus the frame. If `contentSize` is empty, I use the zooming view's frame size. If the current scale is zero, the ratio falls back to 1. The call refuses when input is not allowed, when the view is not zoomable, or when any value is not finite. Only when `ended` is set do I call `userZoom`, so the delegate hears about it once and not on every frame of the gesture.

The QML side has to read `scrollIndex`, `scrollMode` and `scrollKey`, and call `zoomAt` from its pinch handler. Both of those still need checking.

Tests should pin down the table behaviour directly. Heights are asked in order exactly once after a reload, and never inside the reload itself. A scroll requested while measuring lands at the middle offset once all heights are in. A reload, or an offset set by code, forgets the scrolled-to row. Scrolling to the last row at the top stops at the end of the content. For `zoomAt`, a test should check that the focus point stays fixed and that the offset clamps at the edges.